When an interrupted folder move is repaired at start-up or after a failure, the cleanup checks that an item is the move's own copy or set-aside original, then removes or trashes whatever sits at that path. If something else takes its place in between, that other item is lost. The cleanup should act only on the item it checked.

This file is a fake FileOperations that injects failures for tests. Its removeTree and moveToTrash overrides take only a path and pass it straight to the base class. The base interface now accepts an optional platform::fs::Identity, so that only the very item that was checked gets removed or trashed. The repair code in removeOwnCopy passes the identity it got from onDrive. If the fake keeps the old signatures, its overrides no longer match the base class and won't compile. If it quietly dropped `expected`, every test run through it would lose the guarantee we are trying to pin down.

So both overrides take `expected`, defaulting to std::nullopt like the base, and forward it unchanged after the injection check. The injected-error path stays as it is. A new test subclasses this fake and swaps the item right before removal or trashing. It should show that the decoy survives both when the copy is removed and when the set-aside original is trashed. That only holds if this layer forwards the identity.